A point line's file part is read back in different ways depending on where it is read. Registration puts the text file first unless there is also a real picture. The update-entry dialog assumes the part before the first blank is the picture. The record-field and list readers take the first field as text and swap only when it looks like a picture. So a point registered with a picture and a text file can reopen in the update dialog with the two swapped, and a save then rewrites it that way. Every reader and writer should agree on one layout. The dialogs should also refuse, at OK, a file entry that could not be read back.

Today `UpdatePointEntry` splits the file part of a record at the first blank. The part before the blank goes into `m_strPictureFile` and the rest into `m_strTextFile`. Only a single blank-free name is classified by `GetFileKind`: kinds below 5 are treated as a picture, anything else as text. `PointRecordLine` takes picture and text as two strings and appends each one that is non-empty, picture first. Registration does something different. It orders text then picture, and swaps only when both are present and the picture really is a picture kind. `UpdateFieldsOfRecord` and `SplitPointEntry` read the first field as text and swap on `IsPictureFile`. These are three readers and at least two writers with slightly different rules. A line a user registered can reopen in this dialog with its fields swapped, and the save writes the swap into the file.

The cure is one description of the file part of a line, shared by every writer and reader. `PointRecordLine` will take a pair of files and let the shared text builder produce the tail. `UpdatePointEntry` will use the shared split to fill both dialog fields, so it shows the same thing the record-field reader shows. I thought about patching only the blank-split here to test the picture kind. That would leave the ordering rule copied in several places to drift apart again, so I'd rather everything call the same split and build.

There are edge cases. With no files, both fields stay empty. With a single blank-free name, I still set `entry.m_nFileKind` from `GetFileKind` as before, since other code reads it, but the picture/text placement now comes from the shared split and not from the inline `< 5` test. With two names, the shared split decides which is which, whatever order the line holds them in. A name that would not survive the round trip, probably one holding a blank, can't be rejected here after the fact. So each dialog's OK, including end-of-registration, will refuse it before anything is written. `FileKind.h` moves to the dialogs layer, so the include here changes with it.

Tests should pin down a round trip for each shape: building a line from picture and text, then splitting its file part, gives the same two files back. That should hold for empty, picture only, text only, and both in either entry order. They should also check that `UpdatePointEntry`, `UpdateFieldsOfRecord` and `SplitPointEntry` all agree on the same line, and that an unreadable file name keeps each dialog open.